Every post on a table is its own atomic, durable write. A user command that changes rows in several tables, such as editing a project with its objects and placement rows, therefore cannot commit as one unit or be undone as one step. A failure midway leaves half-written data. Each post or delete also re-reads every visible key, which gets slow on large tables. Writing back an unchanged value still counts as an edit and writes to the file. Tables need to support multi-table, all-or-nothing, undoable commands, and cheap, precise writes.

Right now post() inserts or updates the row, then calls loadKeys() to re-read all visible rowids and positionOn() to find the key again with a linear std::find. remove() also re-reads everything after its DELETE. The connection runs with journal_mode=DELETE and synchronous=FULL, so each statement commits on its own. setValue() marks a field modified unconditionally. Nothing lets outside code learn that a table is about to write, or which rows it touched. A transaction spanning tables has no way to start SQL transactions lazily or to record what it must snapshot for undo.

I don't want the table to open transactions itself. I want a write hook: an optional callback that fires just before any actual row write, in post, remove and the new whole-row operations. The transaction object can then join only the tables a command really writes, and open its savepoint there. Key tracking is the second piece. While it is on, each written rowid goes into a set, and the transaction reads the set back to build its commit record and undo image. After a rollback, the table's cached keys and any edit in progress are stale. reloadAfterRollback() drops the edit and re-reads the keys, keeping the bookmark when that row still exists. For undo and copies I add rowByKey, keysUnder, putRow (INSERT OR REPLACE of a whole row, Kod first) and removeRowByKey. These ignore the master link and the filter, and putRow and removeRowByKey refresh afterwards.

A transaction holds its changes until commit, so I set cache_spill=OFF. If SQLite spilled dirty pages to the file mid-transaction, it would take its write lock early and other processes would wait. Keeping the pages in memory lets readers go on seeing the old file until commit.

For cost, post and remove should update the visible keys for the one row they wrote. keyOrdered() is true when the table has no Kod0 or is a detail, where every visible row shares one Kod0 and the keys sort by rowid. In that case a binary search finds the slot. visibleRow() applies the master Kod0 match and the one-field filter to the stored row, and the key is inserted or erased as needed. If the order is anything else, or the master's Kod changed since the keys were read, I fall back to loadKeys(). On insert, the new rowid must be written into the row copy's Kod field, otherwise a filter on Kod would judge the row wrong. indexOf() replaces the std::find calls in positionOn, locate and gotoBookmark. It uses binary search when the keys are ordered and a linear scan otherwise.

setValue should keep a field unmodified when the coerced value equals the stored one. It stays modified if it was already modified or the table is inserting. post then calls the hook only when inserting or when some field really changed, so an untouched row neither joins a transaction nor touches the file. The UPDATE records its key only when a SET clause is actually issued.

Tests should check these points. A post with the same values written back does not fire the hook. An insert into a filtered or detail table shows up, or stays hidden, exactly as a full reload would show it. A delete keeps the position sensible. Written keys accumulate while tracking is on and clear when it is turned off. putRow round-trips a row from rowByKey. After a connection rollback, reloadAfterRollback restores browse state and the current row.